Events have no working screen transition yet. Command 160, which chooses a plain fade or a rule-image transition, and the prepare command, which keeps the current screen as the old one, have nowhere to keep their state. There is also no buffer for the old screen or for a frozen screen. A loaded game loses the transition it had chosen. The option that confines the mouse to the window is missing too. Scene changes should fade or wipe the way the game asks, survive save and load, and honour the mouse-confinement setting.

Today the screen record holds only layout values and the old-text flags. The same header also declares a small mask state with a single screenCreated field. Nothing records which transition command 160 chose, how many frames it runs, or whether a rule image is involved. Nothing holds the screen that a transition starts from. So the prepare and start commands have no target, and the per-frame draw has nothing to blend.

I want this state on ScreenRecord itself, because the record is already the game-wide owner of screen layout. It gets the chosen path, image and frame count, the running counters, and integer handles for a previous-screen buffer and a frozen-screen buffer. The defaults are plain fade on, counter and frames at 20, the active fields at -1 and the handles at 0. The behaviour goes behind methods on the record. CreateBuffers and ReleaseBuffers manage the two buffers. SetTransition, PrepareTransition, StartTransition, UpdateTransition and DrawTransition run the transition. ClipMouse handles confinement. Using methods rather than scattered free functions keeps callers in start-up and shutdown down to one line each. The header now needs cstdint and string for these fields.

The mask state is about to grow an image cache, an operation log and save support. It moves out of this header into its own file, and its definition and reset leave screen.cpp. Start-up then empties the mask with ReleaseAll right after it creates the screen buffers.

There are several edge cases. The buffers are sized at a whole multiple of the pixel scale. SetTransition has three meanings for its number: a value of 0 or more picks from the system database's list, -2 reloads the chosen path after a load and changes nothing else, and any other negative value means a plain fade. It answers 1 only when a rule image was asked for and actually loaded. ClipMouse with -1 keeps the current option, and any other value is clamped to 0..1. It confines the mouse only when the window state, which the function keys set, also allows it. The screen reset assigns a fresh ScreenRecord, which puts the buffer handles back to 0. I still need to check how that ordering interacts with CreateBuffers and ReleaseBuffers so handles are neither lost nor left open.

Other code has to follow. Save application recreates the buffers and re-applies the saved transition. Start-up creates the buffers, and shutdown releases them before DxShutdown. Tests should pin down that SetTransition(-2, ...) leaves frames and flag untouched, that other negative numbers give a plain fade and return 0, and that ClipMouse clamps its option. They should also check that the counters count down by FrameStep, and that a loaded save ends with the same transition choice it was saved with.